Closing the tile editor's window, or having its process told to end, currently risks losing words that were typed but not saved. It should behave like pressing Esc: the editor stays open and asks "Save changes? (Y/N)". Answering Y saves the list and N leaves the file exactly as it was, and either way the editor then exits cleanly. This applies to the window's close button, to SIGTERM, and to SIGHUP when the terminal goes away. It matters because a stray close or a session ending should not silently discard edits or save them unasked.

Most of the work belongs in the editor itself, in other files. Here I only add end-to-end coverage that runs the real TILEEDIT binary in a window. The fixture already gives me most of what I need: Program launches a binary in a folder and has waitExit, running, errors and leftBehind. There are also findWindow, waitFor on a Screen, press, and sendCloseRequest. An earlier test in this file, TileEditChangesAWordInItsWindowAndF2SavesIt, already drives TILEEDIT on a copy of TILE1.WRD in a temporary folder, so I follow its pattern.

Two things are missing. First, Program has no way to deliver a signal to the child, so I add a small const signal(int) that calls kill on pid_. I could have shelled out to `kill` through output(), but Program owns the pid and a direct call is simpler and more exact. Second, I need the file's bytes before and after to prove that N leaves it untouched. A short readAll helper using istreambuf_iterator does that, which needs <iterator>.

I write one test that loops over a table of cases rather than three near-copies. Each case holds a description, a signal number (0 means the window's close button), the key to answer, and whether the file should end up saved. The cases are the close button with Y, SIGTERM with N, and SIGHUP with Y, where SIGHUP stands for the terminal closing. SCOPED_TRACE labels failures by case. Each iteration makes a fresh mkdtemp folder and copies TILE1.WRD into it, so no case sees another's edits.

The flow in each case is the same. I wait for the cyan "F2 saves, Esc leaves" line so I know the editor is ready, then type "owl" and Return. I wait until row 4 in bright cyan starts with "  1 owl", which proves the edit landed before I try to close. Then I close or signal, and wait for row 20 in magenta to read exactly "Save changes? (Y/N)". At that point the editor must still be running. That check is the heart of the test: a default signal handler would simply kill the process, and the test should fail then. After the answer, waitExit(10) must give exit status 0. A signal death would presumably not report as a plain 0, so this also catches the editor dying on the signal instead of handling it.

The Program object sits in its own block so its destructor runs before I read the file back. After that, a saved case must leave the file starting with "owl", and an unsaved case must leave it byte-identical to the copy taken before. The whole test skips when TILEEDIT is not built, matching how missing binaries are handled.

One edge case worries me: a signal arriving while the prompt is already up, or twice. The editor should not stack prompts. I don't test that here, but the editor's handling probably needs to set a flag and act on it in the main loop rather than doing work inside the handler. sendCloseRequest takes a numeric window id, so I convert window->id with strtoul.